The test for cut and corrupted network replies in Quake3, QuakeWorld and Soldier dialects only proves that parsing does not crash or read past the buffer. It never checks what the parser produces from damaged input. A truncated reply could invent extra players or rules, and a corrupted byte could multiply rows, and the test would still pass. It should also bound the output.

Today CutAndCorruptedRepliesStayBounded does two things for each dialect. First it feeds ParseReply exact-size copies of every prefix of a sample reply, inside BeginUpdate/EndUpdate. Then it runs Parse on copies where each byte is replaced in turn by '\0', '\\', '"', '\n', '^' or '9'. The results are thrown away, so "bounded" only means memory bounds. I want to add bounds on output that hold for every parser without tying the test to one parser's exact behaviour.

For cuts, I parse the whole reply once and assert that it yields at least one user, so the bound means something. After each cut, the UsersTable and PropertiesTable rows in data must not exceed whole.users.size() and whole.rules.size(). A prefix carries no more information than the whole, so more rows would mean the parser is inventing entries. For corrupted bytes I cannot compare with the whole reply, because a replaced '\n' can legitimately split one line into two. Instead I count the newlines in the reply and allow at most that count plus one players, since each line holds at most one player and a single replacement adds at most one line. Both counts use size_t to avoid sign warnings, and counting needs <algorithm>. Each failure message carries the dialect, cut or position index, so a failing case can be located.